The flag that says whether the platform layer keeps window histories and write sizes lives in the test hooks file, so the library's internals rely on that file for their state. The flag should live with the records it governs, and the test hooks should only ask for recording to start.

Today the test hooks file holds an anonymous-namespace `recording` flag, defines `internal::recording_for_tests()` over it, and sets it to true directly in `reset()`. The internals header names the hooks file, test_hooks.cpp, as the home of these records. So the code that reads the flag depends on a definition that sits with the hooks. That is probably awkward now that the library is meant to export only what the public header marks, with test hooks kept apart from the internals. I move the flag and its accessor next to the records, most likely in test_records.cpp, and declare a `start_recording_for_tests()` beside `recording_for_tests()` in the internals header.

`reset()` then calls that function before forgetting windows, messages, allocation settings and write records. Its order and its other forgetting calls stay as they are. With nothing left in the outer namespace, I collapse the file into a single `platform::test_hooks` namespace. A test should pin down two things: after `reset()`, window histories and write sizes are recorded, and before any reset a fresh host gathers none. I still need to check that the records file now really defines both functions, so the build links.